In the printer choice window, the "Rapide" button does nothing useful. It only shows a message saying the text mode sequences arrive in a later version of the software. The user has no way to enter the fast text sequences (lines per inch, characters per inch, page length) for the selected printer. Clicking "Rapide" should open the text mode window for that printer. Once the sequences are saved, the printer's "Oui" fast text column should show it straight away. If the user abandons the window, nothing should be marked. Without this, fast text printing cannot be configured from this window.

Today `frmImprimante::rapide()` asks `NamedWindowRegistry` to open a window named "frmModeTexte" for the selected printer. When that lookup yields nothing, it shows the "arrivent avec une version ultérieure" message and returns. `lineOf` decides the "Oui" column by reading the LPI key of the printer from `core::programState().seqTexteFile`. That is probably not the same file the text mode window writes or the fast text run reads, so even a working window might not be reflected in the column.

I will open the text mode window directly for the chosen `PrinterTriple` through the text mode helper. I will wait on it with `ModalWait::whileVisible` rather than going through the registry and `WaitForFormClosed` by object name. After it closes, the list line gets rebuilt so the "Rapide" column reflects what was saved. I still need to check that the rebuild happens after the wait in the rest of `rapide()`. I also switch `lineOf` to `TextSequenceFilePath()`, so the column, the editor and the run all read one file. The empty-path guard stays. The row bounds check at the top of `rapide()` stays as it is.

The test should drive the real window through `ModalAnswers`:
- On the third printer, check first that the line lacks "\tOui\t".
- Fill Lpi, Cpi1–3 and LPage, then save.
- Assert the title reads "Mode Rapide - Matricielle (LPT3)".
- Assert the profile at `TextSequenceFilePath()` has LPI "6" under "Matricielle".
- Assert the line becomes "Matricielle\tOui\tLPT3".

A second case closes the window without saving on another printer. It checks that "Laser Compta\t\tLPT2" stays unmarked, so abandoning never flips the column.